Two places in the project escape strings for JSON output independently: the headless host's state dump and the PIM tool. The copies have already drifted apart. One escapes the DEL character (0x7F) and the other does not, so the same label can be serialized differently depending on which path emits it. I want a single escaping routine used by both, so the headless state JSON and the PIM tool's output agree and any future fix only has to be made once.

Right now the headless host has a file-local `jsonString(std::string_view)`. It wraps the text in quotes, escapes `"` and `\`, turns newline, carriage return and tab into their short escapes, and writes any other byte below 0x20 as `\u00XX`. `stateJson` uses it for the current node's label, after converting the UTF-16 label with `ovToUtf8`, and for the formatted local time. The PIM tool carries almost the same loop inside its own `jsonString(const std::u16string&)`. The difference is that its control-character branch also catches 0x7F. Neither copy is wrong for the strings it usually sees, but having two copies is how they drifted apart.

The shared helper goes in a common `ovJson.h` as `ovJsonString`, taking UTF-8. The headless host includes it and drops its local function entirely, because its call sites already hold UTF-8. The PIM tool keeps its thin `u16string` overload and has it forward after `ovToUtf8`, so its many callers stay unchanged. I'd rather keep that wrapper than push UTF-16 handling into the shared header. Keeping the shared signature UTF-8 only also keeps it simple.

The edge case is 0x7F. I need to check which behavior the shared routine adopts. Escaping it is still valid JSON, but the headless output for a label containing DEL may change. Bytes at or above 0x80 should pass through untouched in both callers so that multi-byte UTF-8 stays intact. A test should feed `stateJson` a label containing a quote, a backslash, a newline, a low control byte and a non-ASCII character, and check the exact escaped text. The PIM tool's output for the same input should come out byte-for-byte identical.